TextGridVectors can now hold tier names in a column form: one name per tier, plus an index per entry in tier_of. The test helpers still compare tier_names directly and concatenate them as if there were one name per entry. Results in the column form then mismatch the row form, and joined outputs get misaligned names. The tests should compare and join tier names per entry, whichever form the vectors use.

Today expect_same compares got.tier_names against want.tier_names directly. joined_vectors builds a combined TextGridVectors by appending each file's tier_names alongside its tmins, tmaxs, labels and is_intervals. Both assume tier_names has one entry per interval or point. In the column form, tier_names holds one name per tier and tier_of maps each entry to its tier through tier_name(i). So two vectors that describe identical data can compare unequal when one uses rows and the other uses columns. Appending per-tier names into the combined rows also leaves tier_names shorter than the other vectors and out of step with them.

I will add a small helper that turns either form into a per-entry list of names. If tier_of is empty, the vector is in row form and tier_names is returned as is. Otherwise I call tier_name(i) for each index. I considered rewriting the combined vector into column form, but that would mean remapping tier_of indices across files. The flat per-entry list is simpler, and the combined result stays in row form with tier_of left empty. One edge case needs care: a vector with no entries at all has an empty tier_of, so it is treated as row form and its tier_names are returned unchanged. If that vector still lists tier names, the comparison would fail, so it is worth checking. The tests should cover the two forms side by side: the same data in row form and in column form must compare equal.